Across the Linux platform code, every place that reads or writes a descriptor carries its own loop: retry on EINTR, handle short counts, advance a cursor, decide what zero means. The socket framing code does this twice, once for receiving a chunk with passed credentials and once for sending a header followed by a payload. The copies drift apart in small ways and are tedious to check. I want these call sites to share one well-defined set of full-transfer and interrupted-call behaviours, so each loop's correctness only has to be established once. Framing on the wire must not change.

Today readChunk calls recvmsg with MSG_CMSG_CLOEXEC in a do/while that repeats on EINTR. A negative result becomes a failed chunk, zero becomes endOfStream (after control data is taken and MSG_CTRUNC is checked), and anything else is cast to a length. writeFrame builds a four-byte big-endian header and then loops over sendmsg with MSG_NOSIGNAL. On each pass it rebuilds one or two iovecs from how much has been sent, skips the part of the header already sent, continues on EINTR, and fails on any other error. The same retry-and-advance pattern is repeated in the signing code's writeAll, the log writer, the file-reading helpers and the staged file in helperinstall. Each has its own small variations in how it treats a zero-byte write.

I am pulling these loops into a shared full_io header and making each site call it. readChunk needs a single receive that retries interruptions and hands back the byte count or a failure. It must not loop to fill the buffer, because a chunk is whatever one recvmsg delivers along with its ancillary data. So I use receiveSome, which returns an optional-like count, and keep the existing order of checks: failure, then taking control data, then MSG_CTRUNC, then zero meaning end of stream. writeFrame becomes sendAll over two spans, header and payload. Passing them as pieces, rather than copying them into one buffer, keeps the gather send, so where the socket accepts everything at once the peer gets one message. I should confirm that sendAll still passes MSG_NOSIGNAL, because a closed peer must produce an error here, not a signal. I also need to check that it advances correctly across the header/payload boundary after a partial send.

The edge cases are an empty payload, where only the header is sent, a send that stops partway through the header, and EINTR on either call. The signing and helperinstall callers now take the errno from the error the helper returns instead of reading the global errno afterwards. That means writeAll has to report the error number of the failed write.

Tests should cover a socketpair round trip with empty and large payloads, where the length prefix must match. They should check that a closed peer gives endOfStream and that credentials still come through. They should also confirm that writing a frame to a socket whose peer is gone returns false without raising SIGPIPE.